When dsrtool reads a large JSON record, or rereads the JSON during `build` to compare it with what was made, the terminal shows nothing for a long time. A user cannot tell whether the tool is working or stuck. Both phases should report progress the same way file reads and writes already do. The compare phase should be labelled as comparing. Separately, a JSON input that is too large but whose size cannot be looked up, such as a stream, should still get the over-limit refusal instead of a vaguer error.

Today `ReadJsonRecord` hands the whole text to `ReadRecordJson` with only a memory bound, and `RunBuild` calls `CompareRecordJson` the same way. Neither reports to the progress observer. The file read before them is fast. The parse and the record-by-record reread are the slow parts, so a large JSON gives a long silence. My plan is to create a `platform::ProgressReport` in each place and start it with the path and `text.size()` as the total. I then pass it into the parser and the comparer, which will need to accept it and advance it as they consume the text; that still needs checking in the reader. The compare is not a read, so I'm adding a `kComparing` work kind. The progress line's label then has to learn to say "comparing" rather than falling back to "writing".

In `ReadJsonText`, when `ReadFile` returns `kTooLarge` but `Stat` fails, the current code skips the size-specific throw. Execution then falls through to the generic `FileErrorText` refusal. A stream behaves like this because its size is unknown. I'll set `info.size` to 0 on a failed stat and always throw the over-limit message. That leaves `OverLimitText` to handle a size of 0 sensibly, which I should confirm.

Tests should pin down three things. Reading and comparing a JSON record each start a report with the right work kind, path and total. The comparing label appears on the progress line. A too-large input whose stat fails yields the over-limit message, not the generic file error.